The check that warns when a tool's process pictures refer to more zones than the line has currently runs only as the last step of a tool change, and only when the link is online. The zone count it compares against comes from the zone table, and that table can probably be rebuilt in other places too. The warning should appear wherever the zone table is rebuilt, not just after a tool change, so that pictures and zones are checked against each other every time the zones change.

Right now `changeTool` ends with a step that returns early when `ctx.link->Online()` is false. Otherwise it posts `Msg::ReliabilityCheck` and then calls `CheckBiggerIniZone(ctx, ctx.plant.ZoneCount)`. The test in this file pins down what that check does with a count of 270. It reads `TOOLS/STANDARD/PICS/BILD001.INI` and walks the `[VALUE_nnn]` sections. It warns once when a `ZONE=` value is above the count, so 271 warns and 270 does not. It stops at the first `ZONE=0`, so a later 300 is ignored. The warning text contains "mehr Zonen definiert" and the user answers it. The file is only read, never written.

The problem is where the check lives. It is tied to the tool change, but it really depends on the zone table. I want to run it at the point where every zone table is rebuilt, so that each rebuild is followed by the check. Adding more call sites next to each caller would repeat the call and could miss a path. In `changeTool` I drop the call and the `tools/tool_change.h` include. I leave a comment saying where the check now happens, and `ReliabilityCheck` is still posted. The file header comment here no longer mentions pictures.

The `PicturesReferringToMissingZonesWarnOnce` test no longer belongs in this tool-change suite. The `MoreZonesInPictures = 1418` text id also leaves the tool texts. Both need to move to the code that rebuilds zone tables, and I still need to check where that code sits and which text namespace it uses. The moved test should keep the same cases: 271 warns, the scan ends at the first zero, 270 is fine, and the file is never written. It should also show that a rebuild outside a tool change triggers the warning once.